When two operators at different computers open "Verteilungen" on the same distribution, the later save wins even on rows it never touched. If A raises one receiver's plan value and saves, B's older screen still shows the old value. When B then changes a different receiver and saves, A's value is probably lost, and the row does not record who changed it. Also, when B tries to edit while A holds the lock, the refusal should leave B's rows untouched and let B try again once A has saved. Each operator's saved row must survive, show on the other screen, and name its editor.

The test fixture for the distribution rows already covers a second window in the same session: a cost centre's row editor opens the same definition, and its save makes the first window's lock lost. That second window shares the connection and the logon, though. What is missing is a second operator at another computer, with a connection of its own and a lock identity of its own, working on definition 1 at the same time as someone who came in from the menu. Without that, nothing pins down what happens to rows another operator saved after this screen read them.

In the form, the row table calls touchDefinition from AfterEdit, AfterInsert and AfterDelete. So a row is already in edit, or already added or removed, before the definition is put into edit and its lock is tried. If the lock is refused, the row change has already happened. When the lock is taken, nothing re-reads the rows, so the screen still holds its stale copy of the other rows, and saving it probably writes that copy back over the rows the other operator saved. In the form I move the hooks to BeforeEdit, BeforeInsert and BeforeDelete, so a refused lock aborts the row change. I also add an AfterEdit on TA_Verrech that reads the other operator's rows at the moment this window takes the lock.

I could instead compare rows at save time and merge them. Re-reading when the lock is taken is simpler and fits the locking model: while this window holds the lock, nobody else can save. So the rows shown right after taking the lock are the rows to build on, and the operator sees A's 55 before typing any further.

For the tests I need a helper that opens the form as operator B. It creates TFVerteilung by name, points TA_Verrech at the separate TsDatabase from client.connect(), and sets a LockIdentity of BERND on PC2 with a fixed timestamp. It also sets StartValue to "verrechnr=1" and shows the window. A new fixture inserts K200 with plan 50 and T1 with plan 5 beside the existing K100 row, and it resets the extra connection before the base TearDown. Because two top-level windows are now open, both save and the new typePlan helper call QApplication::setActiveWindow first, so that the keystrokes go to the intended window. typePlan moves to the row, goes to the planwert column and types into it the way an operator would. storedValues reports ktnr, planwert and aendbed per row, so that the stored editor name can be checked. Bedname is switched between ANNA and BERND before each operator saves.

The first test has A change K200 from 50 to 55 and save. B's window still shows 50 at that point. B then changes T1 to 7. After B's edit holds the lock, B's screen must show 55, and after B's save the stored rows must be K100|10|, K200|55|ANNA and T1|7|BERND, with no dialog shown. The second test covers the refused lock. While A is editing, B's typing must produce a message containing "gesperrt". Both of B's tables must stay in browse, and B's SAVE button must stay disabled. Once A has saved, pressing Return in B's cell editor, which still holds the typed value, must take the lock and show 55. B's save must then store 7 under BERND.

The edge case that matters most is closing B afterwards. Closing B must ask nothing and leave the window hidden. That proves the refused attempt left no pending change behind. An insert passes false to touchDefinition, because a new row has no current row that could have vanished. That case still needs its own look and is not covered here.